The special-keys section of the generated help no longer matches how keys behave. It says that when two species would share a key, the one found in more communities keeps it. In fact a shared key now stands for neither species, and typing it brings up a menu offering both. The help should explain this. It should list each shared key with the species that share it and the key to type for each, with a whole group always kept on one page. The build should also write the full species names listing alongside the other generated data files.

Today `formatHelp` appends the special-key pages inline. It collects every species whose `natural_key` is false, sorts the pairs by name, and prints each as its own key followed by its name. Pages are cut at a fixed `perPage`, which is `kHelpPageLines - 1 - heading.size()`. The heading's wording belongs to the old rule, where one species kept the shared key and only the other got a special one. Now both species in a collision lose the natural key and the shared key opens a menu. The text is wrong, and so is the flat list: a reader cannot see which shared key a special key replaces.

My plan is to move this into its own helper, `appendSpecialKeyPages`, in the anonymous namespace, so `formatHelp` stays about paging the help text. The helper groups the species by `naturalKey(s.name)`, which comes from the fullnames header. A `std::map` orders the groups by shared key, and I sort by name within each group. The first line of a block shows the shared key. Later lines pad that column with `kKeyWidth` spaces, so the layout assumes `naturalKey` returns keys of that fixed width. The heading gets a three-column caption: shared, key, species.

A fixed rows-per-page count would be simpler, but it could split a pair across a page break. That is exactly the case where the reader needs both rows together. So I fill each page with whole blocks while the page length plus the next block stays within `kHelpPageLines`. That bound differs from the old one, which held entries to one line short of `kHelpPageLines`. The code that joins pages into the output, and any separator it adds, still needs a look to be sure a full page fits.

Edge cases. If no species lacks a natural key, the old loop still made one page through its `i == 0` clause. A do-while keeps that: the heading page is always emitted, even with no entries. If one group is too big to fit on a fresh page under the heading, the fill loop makes no progress. Rather than loop forever or split the group, I throw `std::runtime_error` naming the group's first line. A group with a single member, where only one species under a natural key lacks it, still prints as a one-line block. Page numbers go on as `pages.size() + 1` after the help text pages, as before.

Elsewhere, `buildAll` needs to write the full-names listing through `formatNames` from the same header. That is probably also where `naturalKey` is defined, so the help grouping and the names file agree on what a shared key is. I should check that the header exists with those signatures and that the build links it.

A test should pin down several things. Both species of a collision appear under one shared key, and groups come out ordered by shared key and by name within the group. Continuation lines are padded to `kKeyWidth`. A group never straddles a page break, and with no special keys there is still exactly one titled page. A group too large for a page raises the error. The title line is right-aligned to `kHelpLineWidth` with the right page number. Finally, `buildAll` produces the names file.